Several MDI child forms each carry a private copy of the same code. One copy sets up a fixed border with only a close box on the sub-window frame. Another builds a status bar with no size grip and, in one form, labelled panels. The copies have already drifted apart: one form fixes the frame size and the others do not. The goal is for these forms to share the common form and platform behaviour, so they look and act alike and the duplicated code goes away.

In the account-category settings form, the constructor builds StatusBar1 by hand as a QStatusBar with its object name set and the size grip turned off. Form_Load calls a private showAsDesigned, which finds subWindow() and sets the title, system-menu and close-button hints before calling adjustSize. The account-conversion and urgency-period forms have their own versions. One of them fixes the form size inside that method. The other also fixes the frame size. The conversion form also keeps a panel(int) lookup by child name. So the same intent has spread into three slightly different copies.

I am going to replace showAsDesigned with the base form's FixBorder and build the status bar with platform::newStatusBar. That takes the bar's name, panel texts and a final 0. This form passes no panels, and the conversion form passes four empty ones and reads them through platform::statusPanel. The conversion form's setFixedSize moves out of the border call and becomes a plain resize before FixBorder. I still need to confirm that FixBorder fixes the size, as the urgency form's version did. This form already calls setFixedSize in its constructor. The headers drop their declarations, and the QMdiSubWindow includes go. A test should check that each MDI child has only a close box, cannot be resized, shows a status bar without a size grip, and that the conversion form's panels 2 and 4 show the department and post names.